Several tests repeat the same few lines for judging a child process's exit code. The code is zero, or nonzero only because the sanitizer's leak checker's own tracer crashed at exit, in which case a note is printed. The copies should become one shared check so the rule lives in one place.

In this test, the second start's exit is judged by reading its stderr. If the exit code is nonzero and sanitizer_exit::OnlyTheLeakCheckerItselfFailed accepts that text, it printfs a note. Otherwise it expects exitCode() to be 0 and streams stderr as the message. The CLI test that runs processes sharing a folder has the same block, and a waitpid-based helper returning an AssertionResult has yet another variant. The two test files with the same block need <cstdio> only for that printf.

I want a single assertion helper, sanitizer_exit::ExitStatusIsZero(code, stderr). It returns a testing::AssertionResult, so each call site shrinks to one EXPECT_TRUE and the waitpid helper can return it directly. I prefer that over a macro or a void EXPECT-style helper, because a returned result keeps the failure message showing stderr and composes with the existing AssertionResult function. The note about the tracer crash probably moves into the helper, so the <cstdio> includes can go. The ended-by-signal branch in the waitpid helper stays separate, since it is not an exit status. The helper's own tests should pin down three cases: zero passes, a tracer-only failure passes, and any other nonzero fails with stderr in the message.